Positional audio has nothing to follow while the player moves. Sounds should be heard from the player's point of view, changing with position and orientation. Today nothing in the player systems keeps the audio listener in step with the player each frame.

PlayerRoster builds the ordered list of per-player systems: health, bullet behaviour, shooting, and camera control last. None of them updates an audio listener, so 3D sound has no reliable listener pose tied to the player. A listener system probably already exists under audio/. The simplest fix is to register it here, like the other player systems, rather than have the camera system or shooting code drive audio directly. That keeps audio concerns in their own system.

The order needs some thought. I put the listener after shooting, so sounds fired this frame see the updated roster state, and before SystemCameraControl. If the listener reads the camera transform rather than the player's, it will lag one frame, so I still need to check what SystemAudioListener reads. The only other change is the include. A test should check that the roster contains the listener system, in its place just before camera control.